The Wine demo test builds its own temporary CSV path from GetTempPathW. It then reads the file back through std::filesystem, std::ifstream and std::ostringstream. Other Wine tests repeat the same temp-path and read-the-file plumbing. I want this test to stop carrying its own copy and use the shared Wine test support for both jobs. The test should check only the demo's verdict, and the duplicated helper code and extra includes should go away.

Right now TheQuarantineAtLeastHalvesTheP99 asks GetTempPathW for the temp folder, putting it in a MAX_PATH buffer, and appends L"zk_demo.csv". After zelkorctl demo exits with status 0, it streams the file's bytes into an ostringstream through an ifstream opened on a std::filesystem::path, then passes rows.str() to zktl::readTimeline. None of that is about the demo. It is only why the file pulls in <filesystem>, <fstream> and <sstream>. I'm trimming the Wine suite across several files, and each reinvented helper like this is noise.

I'll use zkw::tempPath(L"zk_demo.csv") for the path and zkw::slurp(csv) for the contents, then drop the three includes. I still need to check in the Wine support code that slurp reads the file in binary mode and returns a std::string, because readTimeline takes the text as is. I also need to check that a missing file gives back an empty string rather than throwing. If it does, readTimeline then fails with its own error message, which is how the test behaves today when the file is absent. DeleteFileW on the path stays where it is, after the read. The assertions should not change: the demo exits cleanly, the timeline parses, and a row with a quarantine event exists. Keep <algorithm> for std::find_if and <cstdio> for _wpopen.